When a unit is told to beep or blink, the call holds up everything else on that unit until the signal finishes, so a reset, close or power cycle cannot interrupt it. A signal should end early when any of these happens, with a result that says why.

The class works with a SharedUnit through helpers such as Unattached and Detached. Detached already runs work without the unit's lock, but a beep or blink is a timed wait, not a short piece of work. If it is held under the lock for its full real duration, a reset, close or power cycle has to queue behind it. What I need is a wait that gives up the lock while it sleeps and wakes when one of those events happens. So I am adding SignalFor. It takes the caller's std::unique_lock<std::mutex>, the handle and the real milliseconds, and probably waits on a condition variable in SharedUnit. That variable needs to be notified wherever reset, close or power cycle run, and those call sites still need checking.

The return code has to tell the cases apart. An interruption while the unit is still open returns -11, and one after a close returns -3. A signal that runs its full time should return the normal success code. Tests should cover all three outcomes. They should also check that a zero-length signal returns at once, and that a second caller can take the lock while the signal is waiting.